The name of the bridge channel ("com.corventa/webview2") is spelled out separately on each side of the bridge and again in the tests. The UI tests and benchmarks use kBridgeChannelName, the host tests use BridgeChannelName, and the golden-image test keeps its own string literal. If the name changes in one place and not the others, the two sides stop talking to each other and the tests do not catch it. The channel name, and the method names that go with it, should be defined once in a shared place. Both sides and all the tests should use that one definition.

Today the bridge controller tests reach the channel through kBridgeChannelName in helpers like Sent() and HostCalls(), and through HasHandler checks on construction, start and dispose. The shell app tests and the benchmark (as app::kBridgeChannelName) use the same name. The host-side BridgeTest uses BridgeChannelName. The golden test declares constexpr kChannel with the literal string. One test also asserts bridge->channel().name() equals "com.corventa/webview2" directly. These constants can drift apart, because each copy only agrees with the others by convention.

I'm moving the name into a protocol header, protocol/bridge_protocol.h. It will hold the constants under corventa::bridge: kChannel for the channel, and kStateReport for the "state" method, which the golden test will use. Every test then names corventa::bridge::kChannel instead of its local constant. I want one neutral namespace that both the UI library and the host include. The other option would be for one side to export its constant to the other, but that would make the host depend on the UI app's namespace, or the reverse. The host test file now wraps its contents in namespace corventa, so it can write bridge::kChannel unqualified. Its anonymous namespace stays nested inside.

Besides these tests, the production BridgeController and the host's handler registration probably still define or use the old names. They need to switch to the shared constant, and the old definitions should go, so no second copy lingers. In this test file, I'm deliberately keeping the literal "com.corventa/webview2" in the construction and start expectations. Those checks pin the name actually on the wire, so a change to the shared constant that also breaks compatibility with the host still fails a test. The GarblingHost comparison needs the same constant, or it will silently stop garbling replies.